The tool can already write several depth outputs: BMP, 16-bit PNG, PFM, a depth view, RGBD, the Photo3D pair and PLY. None of them is a single photo that carries its own depth. Phone galleries and 3D photo viewers read Google's GDepth format: a JPEG of the picture with a depth map in its XMP. We want a `--gdepth FILE` output, and a matching `gdepth` manifest column for batches. It writes the right frame that way. Its near and far distances should be real, in the baseline's units when focal length and baseline are given, and relative otherwise. Offsets that cannot give distances should be refused up front.

Today `RequestedOutputs` turns the `CliOptions` into a list of `Output` entries, each an `OutputKind`, an export mode and a file name. `Write` then dispatches on the kind, and most cases go through `PngWriter(out.file)` and the `PhotoSupport` methods. `Write` only gets the state, the output, the width, the hooks and the `Written` bundle. That bundle holds the options, the searched `DepthRange`, the offsets' X and the notice sink. It does not hold the search plan, so `Write` cannot see the far and near offsets.

GDepth needs more than a picture and a grey map. Its RangeInverse encoding stores normalised inverse distance, and the XMP has to name Near and Far as distances. The offsets' X is a disparity, so distance goes as one over X. With a camera, the near distance is focal times baseline divided by near X. The far distance is that value times near X over far X, which is f·B over far X. Without both focal and baseline, I will measure in units of the near distance, so Near is 1 and Far is near X over far X. That keeps the file meaningful even uncalibrated. If only one of focal and baseline is given, the fallback of unit 1 applies, because the condition needs both.

I will work these values out in a separate `GDepthValues` function and call it in `RunPair` before `CheckOutputs` and `Search`. That way a bad plan fails before any searching is spent. The result travels to `Write` as a new `GDepthRange` field in `Written`. I prefer this to passing the plan into `Write`: the plan is only needed for this one output, and the bundle already exists for exactly this. The function returns a default range when `gdepthFile` is unset. So offsets that are odd for GDepth never block the other outputs when `--gdepth` is absent.

The edge cases are the ones where the distances make no sense. These are a far X of zero or less (an infinite or negative distance), and a near X that is not larger than the far X (far would not be farther). Both raise a `CliError` with `kBadArguments`. The message names the rule and prints both offsets through `OffsetText`, so the user sees what to change. The depth picture itself comes from `RangeInverseDepth` over the same `DepthRange` the other pictures use. It is linear in the offset, with 0 at near and 255 at far, and pixels without depth are stored as far. The colour comes from `RightFramePicture`, as for the Photo3D picture.

Outside this file, several things must change. `CliOptions` gets `gdepthFile`, and the option needs parsing and help text, with the `--focal` and `--baseline` help mentioning it too. `PhotoSupport` gets a `WriteGDepthJpeg` method that the decoder implementation forwards to the real writer. The manifest needs a `gdepth` column and must list its file among a line's outputs. Batch mode must refuse `--gdepth` on the command line, as it does for the other outputs. I also give the kind a place at the end of `OutputKind` and of the requested list, so the order of the existing outputs is unchanged.

Tests should pin down the Near and Far values both with and without focal and baseline, for example that Far over Near equals near X over far X. They should check the refusal for a far X of zero and for a near X equal to the far X, and that the message carries both offsets. They should check there is no refusal when `--gdepth` is absent. Finally, a manifest `gdepth` column should produce the file and the command-line flag in batch mode should be rejected.